The ABC writer decides where to put a blank between note columns partly from state it carries across a run: it remembers the last column with flags and breaks the run before a later flagged column that is not beamed to the one before, once notes without flags came between. This extra rule makes the blank logic harder to follow and can put blanks where the plain pairwise rule would not. I want the choice of a blank to rest only on a column and the one before it, for main notes and for the principal note after grace notes alike.

Today WriteAbc keeps a pointer, lastFlagged, to the last flagged column of the run being written. An apart lambda combines WrittenApart(before, column, chord, direction) with a second test: lastFlagged is set, it is not the column before, the new column is Flagged and not BeamedToPrevious. When the lambda says yes and nothing else parts the notes (no tie at the end of out, no '(' in the signs, out not empty and not ending in a blank), a blank goes in. lastFlagged is cleared when a run starts, set on every flagged column, and reset in the branch for columns that are not grace notes but skip the blank check. The grace path calls the same lambda to decide whether the principal note is parted from the column before the grace notes.

The extra condition rests on a guess about how the reader groups flagged notes across unflagged ones, and it threads state through three branches to serve that guess. I would rather drop it completely than patch it in one place, because the run-start reset, the per-column update and the grace lookahead all have to agree, and a half-removal would leave lastFlagged stale on one path. So I remove the pointer and the lambda together and call WrittenApart directly at both sites, passing direction as before. The grace site keeps building the principal's chord flag from NoteColumnText with the same arguments and searching for '['. Direction keeps being updated through ReaderStem exactly as now, and runStarts is still computed from previous, parted and the tail of out.

The round-trip case BeamGroupOfThirtyTwoEighthsAfterANoteWithoutFlags, with A and F8 before a long string of G eighths, exists only to cover this rule, so it goes from the test list. The remaining tunes in that suite, the tuplet and overlay ones included, should still round-trip unchanged. That is the check that the pairwise rule alone keeps the reader's grouping intact, and it is worth running across the whole suite rather than just near the removed case.